The display tests that make ListDisplayModSub and TxnDisplayModSub fail queue a Yes answer for the report dialog that follows. That report is a plain warning or error the user dismisses with OK, not a yes/no question. The tests should answer with the button the user would actually press, so they describe real behaviour and stay valid if the test dialog checks queued answers against the buttons a message really offers.

In StatusesAndTheirTexts and EditionWithoutDisplay, each failing display call is preceded by dialogs_->QueueAnswer(6). The value 6 is probably the Windows IDYES code. The dialog it answers is the failure report, titled "Brindlepost WARNING" for the deleted list item and "Brindlepost ERROR" for the deleted transaction. Its text starts "List Display Failed - …" or "Txn Display Mod failed - …" and is checked through gMsg. Nothing in those assertions suggests a question. The report is informational, so the honest answer is IDOK, which is 1. With 6 queued, the test only passes because the fake dialog hands back whatever is queued, whether or not the button exists. That hides a mismatch between what the code shows and what the test pretends the user clicked.

I want to change the queued answers to 1 and add a short comment saying it is the OK of the report. I prefer this over leaving 6 and loosening the fake further, because a fake that tolerates impossible answers cannot catch a report that wrongly turns into a prompt. The fake dialog helper should probably be checked to see whether it validates answers against the message style, and whether other tests queue 6 for OK-only reports too. The assertions stay unchanged: the call returns false, exactly one title appears, and the message prefix matches, including the second case after ClearRecord.